When the surface drawing test fails because ink spills past the document's canvas, it reports four separate edge mismatches. From these it is hard to see where the ink actually lies compared with the canvas. The check should instead fail with one message that gives the ink's box and the canvas box side by side. It should also be reusable by other rendering tests.

Today the test renders the drawing with a margin using RenderBeyondTheCanvas. It takes Ink of the result and compares left, top, right and bottom against kMargin and kMargin plus canvasWidth or canvasHeight minus one, each with its own EXPECT_EQ. A failure prints up to four unrelated numbers. The reader then has to rebuild both boxes in their head.

I'll add a helper beside Ink in the rendering support. It builds the canvas box from r.margin, r.canvasWidth and r.canvasHeight, using inclusive right and bottom edges to match InkBox. If all four sides agree it returns an empty string. Otherwise it returns a single sentence giving both corners of both boxes. I'm returning a string, not a bool or the InkBox, so the test reduces to EXPECT_EQ against "" and gtest prints the whole description. The header comment should state the intent: the background fills the canvas and nothing is drawn where a viewer would clip.

Exactness is deliberate. Ink that falls short of the canvas fails just as ink that overshoots does. The surface test should pin the empty result for the drawing it already renders.